Tests that drive modal windows currently hook every ShowModal call through one global hook. Each test has to show the window itself, install the hook, and remember to clear it afterwards. The hook also fires for any modal window, not only the one under test. Tests should instead act on a named window only once it is genuinely up, the way the program shows it, and leave no global hook behind.

Right now the sail test and the escape test both call Form::SetModalHook with a lambda. The lambda calls show() on the form it is given, because the hook runs before the window appears. The escape test then has to reset the hook with SetModalHook({}) after ShowModal returns. If a test fails partway, that reset never happens, and any other modal window opened during the test would hit the same lambda. That coupling is brittle. I'm switching to the shared WhenShown helper, which other test files are adopting too. It takes a specific form, such as FormInstance<SailForm>() or *form in the escape test, and runs the body once that window is shown. So the explicit show() calls go, and so does the trailing reset.

In the escape test I keep the body as a named lambda, pressEscape, and attach it to whichever form the row picks, just before ShowModal. The assertions stay as they are: the title matches the row, the window closed by Escape, and it is no longer visible. I should confirm that activateWindow and qWaitForWindowActive still behave once the window is shown by the real path rather than by a manual show(). Escape in that state should still unload the form. The sail test's clicks on Ylabel and the Fmenu choices should keep working against a window that is really up.